The suite records offered by the host sit in a process-wide list that is never reset. They outlive any one host, so a second host in the same process, such as the next test, sees the first one's records. They should last exactly as long as the host's suite table.

Right now `record()` searches a file-scope `std::deque<SPSuite>` for a matching name and apiVersion. If none matches, it appends a new record and returns its address. A deque is used because `push_back` keeps earlier element addresses stable, and plug-ins keep those `SPSuite*` pointers. Nothing ever clears the deque, so records carry over between host lifetimes. The URL, app-context, annotator, file-format and art-tree globals are file-scope too, and they are being moved onto a shared `HostState` wrapper. I'll wrap `gRecords` the same way. Access then goes through `->` and `*`, and the deque stays inside the wrapper so addresses stay stable.

I won't just clear the deque from an install function. That would repeat the ad-hoc reset pattern instead of using the one shared mechanism. How and when the wrapper resets still needs a look. A test should check two things. Repeated lookups of the same name and version within one host return the same pointer. A fresh host starts with no leftover records.